When a link sits at an intermediate folder on the way to a sealed-change folder, and the path through it leads nowhere, the lookup quietly reports the folder as missing. The documented contract says a link or a file on the way must raise base::UnsafePathError. The lookup should honour that contract for every folder on the way.

existing_folder takes a shortcut: it runs ::lstat on records_root joined with relative and returns nullopt on ENOENT, so the common "nothing sealed yet" case avoids a throw. But lstat only declines to follow the last component. Intermediate parts are resolved, links included. A dangling link in the middle, or a link to a real folder that lacks the rest of the path, yields ENOENT, and we return nullopt without ever reaching open_dir_beneath, which is what would refuse the link. A file in the middle gives ENOTDIR rather than ENOENT, so that case already falls through to the open.

I keep the cheap path but walk it one component at a time. I lstat records_root and then each part in turn. I only return nullopt on an ENOENT when every folder checked before it was a real directory. As soon as something is not a directory, or lstat fails with another errno, I stop looking and let open_dir_beneath refuse it. If records_root itself is missing, the walk stops early and the open runs; how the fs::filesystem_error handler below treats that case still needs a look.

Tests should pin down three cases. A dangling link in the middle of the path must throw UnsafePathError. A link to an empty directory in the middle must also throw. Plain missing folders must still return nullopt.